The HID key and the legacy HID key both read their serial number from the 80 30 record. Each one keeps its own copy of the record's Le and the serial offset and length. These copies can drift apart. Both devices should read the record from one shared definition, so that a correction made once applies to both.

Right now DevAPI_HIDKey's source file and DevAPI_HIDLegacyKey's source file each have an anonymous namespace. Each declares kSerialLe as 0x19, kSerialAt as 9 and kSerialBytes as 8. Each getDeviceInfo sends 80 30 with that Le and checks reply.size() against kSerialAt + kSerialBytes before copying the serial. The two sets of values are the same only by coincidence of copying. The name kSerialLe is also misleading, because 0x19 is the length of the whole key record, not of the serial.

I'll move the three values into DevAPI_HIDKey as public static constexpr members and rename the Le to kRecordLe. The header then needs <cstddef> for size_t. The HID key source drops its local copies and uses the members directly. The legacy source includes DevAPI_HIDKey.h and keeps its anonymous names as aliases of the class members. This keeps its call sites short, and it shows that the values come from DevAPI_HIDKey and are not independent.

Another option is a separate shared header, but the class already owns this record. Behavior does not change. The error codes stay COS_ERR_RECEIVE_DATA_INVALID for the HID key and COS_ERR_UNKOWN for the legacy key.

A test should send a short reply to each device's getDeviceInfo and check that it is rejected. It should also check that the serial is read from byte 9 for 8 bytes on both devices.